At start the program only checks the back-end address setting. Every other setting with a fixed form is taken as given: the HTTP time-out, the maximum reply size, the service phone, the home page, the support e-mail and the tracking address. A bad value gives no message at start and only shows up later as odd behaviour. Any such setting with a value the app cannot use should stop the start before anything is drawn, with a failure status and one line: the setting's name and what it must be. An empty setting should still count as unset.

Today `runWith` reads `kServerSetting`, skips the check when it is empty or when `options.server` was given, and otherwise runs `serverAddressProblem`, printing the name followed by the problem. The option itself is written into the setting much later, inside `connectBackEnd`, which then returns no local server. No other setting is looked at, so a time-out of "abc" or a home page that is not a web address gets through the start unnoticed.

I want one place that walks every setting that has a form and reports the first bad one, already phrased as "NAME must be …". That is `settingsProblem`, kept beside `serverAddressProblem`. For it to see the back end the user actually asked for, the option has to become the setting before the check runs. So I move `platform::Settings::set` for `options.server` up in `runWith`, just ahead of the check, and `connectBackEnd` no longer needs the options. The option was already checked when it was read, so checking it again through the setting is redundant but harmless, and it removes the special case. The caller now prints the problem as it is, with no prefix of its own. An empty value must keep its default rather than fail, because that is how each setting's reader treats it.

The test should set one bad value at a time and expect status 2, the exact "movira: NAME must be …" line on standard error, and nothing on standard output. It should then set usable values for all of them together and confirm the app starts, prints no "must be", and actually uses the phone number, the home page and the mail address.